When a logbook opens, the SQLite snapshot is filled on a background thread right away, even though counts are answered from the columnar copy and many sessions may never run a query that needs SQLite. That spends time and memory for nothing. The database should also stop carrying the columnar copy and its count evaluator, which belong with the snapshot as a whole. The wanted outcome is a SQLite fill that starts only when something first needs the rows, or when a caller explicitly asks for it to start early. An error thrown during the fill should come back as an ordinary failure instead of escaping the thread.

Today fillInBackground marks m_filling and at once starts a std::thread that runs the fill. It stores the returned Status and notifies m_filled, and ready() waits on it. LogDatabase also holds the ColumnarLog and builds a CountEvaluator in setColumnar. The engine now wraps both in a LogSnapshot, so that pairing no longer belongs in the database. I am removing setColumnar, columnar(), counter() and the CountEvaluator include. Callers that used db.counter() will probably need moving to the snapshot, and that needs checking.

To make the fill lazy, I store the Fill in setFill and start it in prefetch(). prefetch() runs under m_fillMutex, returns if no fill is pending, and otherwise moves m_fill into the thread and clears it, so the fill runs only once. ready() calls prefetch() before waiting, and handle() goes through ready(), so any query starts the fill. fillInBackground stays as setFill followed by prefetch, so current callers keep their eager behaviour. Because ready() and handle() are const, the pending fill, the flag, the status and the thread all become mutable. I use std::jthread for the filler. Wrapping the fill in a try/catch turns an exception such as bad_alloc into a Status failure; otherwise it would call terminate.

Tests should cover several cases. Setting a fill without querying must not run it. The first ready() must run it exactly once, and a second ready() must not run it again. A fill that throws must surface as a failure from ready(). Destroying the database with a fill that never started must not hang.